The crawler's Options dialog accepts any download folder, even one that cannot be created or that names an existing file. The trouble only surfaces later, when downloads fail. The dialog should refuse such a folder when OK is pressed: a message box says why and names the folder, and the dialog stays open with focus back on the folder field. The Crawl Depth field should also show its allowed range next to it, so users know the limits before they type. The download Options dialog should get the same treatment.

Today COptionsDlg::accept checks the crawl depth against kMinDepth and kMaxDepth and refuses it through gui::RefuseField. Past that check, it turns the folder text into an absolute path with gui::AbsoluteFolder and stores it. Nothing checks whether that path can hold downloads. A folder under /proc, or a path that is already a regular file, passes silently and only fails once crawling starts. The depth field is a plain QLineEdit whose range is mentioned only in the refusal message.

I'll compute the absolute path once, ask a shared helper (gui::PrepareDownloadFolder) to create the folder, and take a non-empty string from it as the refusal text. That text goes through RefuseField on m_downloadDir, the same path the depth error takes, so focus and dialog handling stay consistent. The folder check has to come after the depth check. Creating a directory is a side effect, and it should happen only once nothing else can keep the dialog open. Otherwise a bad depth would leave a freshly made folder behind. I'll put that ordering in a comment, because a reader might otherwise move it up to sit with the other field validation. The helper is shared so CDownloadOptionsDlg can reuse it; writing a filesystem check inline in each dialog would duplicate the message wording.

For the depth field I'll build it with gui::NumberField and wrap it with gui::WithNote and gui::RangeNote(kMinDepth, kMaxDepth), so the limits sit beside the field. The wrapper now takes the layout cell in place of the bare field with Qt::AlignLeft. I need to check that the field's maximum width and its label buddy still behave inside the wrapper.

Tests should type an uncreatable folder and an existing file into the folder field, press OK, and expect one box with the exact text naming the folder. After each box, the dialog must still be visible with focus on the folder field. A shared test helper can run this for both dialogs.